The console has no list of past runs to show. It should get one that is newest first, limited in length, and that quietly leaves out any run whose saved summary cannot be read.

The run's own lines are also vague. When a policy freezes a run at a violation, the line does not say which policy froze it, at which host, or what allowing actually grants. When a run is killed at a violation, nothing says it was the policy that did it. The final exit line prints a raw "-9" where a user expects the shell's "137: killed by signal 9".

Today a run record can only give back its sorted directory ids through list_run_ids. Anything that wants the summaries has to open each run.json itself. The freeze message at a violation is the fixed text "Process FROZEN at a violation: resume, kill or allow it once", with no policy and no host. The exit line prints the raw code, so a SIGKILL shows as "code -9". The cause is that freeze and kill do not take a reason, and act_on does not know which host triggered the action.

For the list, I'll add list_runs(max). It walks list_run_ids in reverse so the newest comes first, and stops once it has max entries. Each run.json is read whole. A file is skipped if its size can't be taken or exceeds kMaxSummaryBytes, if it fails to parse, or if it isn't an object. A summary half rewritten or edited by hand then drops out instead of breaking the console.

A skipped run must not use up a slot. So when the newest summary is corrupt, asking for 3 still returns 3 entries, now starting at the second newest. The call with no argument should cover every kept run. With kMaxRuns records and one broken summary, it should return kMaxRuns - 1.

For the messages, freeze and kill will take a reason that defaults to "by operator". act_on will receive the violating host, and the policy name will come from a policy_label helper. The freeze line then reads "Process FROZEN by policy freeze at a violation (b.com): waiting for you to allow b.com for the rest of this run, resume or kill". The kill line says the policy's rule kills the run at a violation, and names the host. I'm choosing a reason string over an enum because callers such as the signal handler and the replace-on-start path can then phrase their own cause.

The exit line will use the shell form, 128 + N for a signal, so a killed run ends with "code 137: killed by signal 9". The exit_code() value stays -9. The session, API and listener tests that expect "code -9" need the new text, and so does the allow-once line, which becomes "<host> allowed by operator for the rest of this run".

These tests should pin the order and the bound of list_runs, and the skipping of a corrupt newest summary. They should also pin the exact freeze line, the presence of the policy-kill line, and the doomed run's last line carrying the new exit text.